Our QML screen tests collect every warning, critical or fatal message from the Qt message handler, including noise that does not come from the screens under test. This can fail or clutter tests over irrelevant output. The tests should judge only the warnings that matter for the screens, and every screen test should apply the same rule.

Today each test's `collectMessages` handler ignores the `QMessageLogContext` and keeps any message whose type is `QtWarningMsg`, `QtCriticalMsg` or `QtFatalMsg`. Some handlers, this one included, then keep only messages that contain one of the `ownFiles` names. Others append every such message to `qmlMessages`. The type check alone cannot tell real QML warnings from other warnings. The same three-way type comparison is also copied across many test files, so changing the rule in one place would leave the others out of step.

I will put the decision in one shared helper, `tarnu::test::isScreenWarning(type, context)` in `support/screen_warnings.h`, and have every handler pass its context along. Passing the context means the rule can look at category or origin, not just severity. Each handler keeps its own filtering afterwards: the `ownFiles` match and the `fprintf` here stay as they are. A test of the helper should pin down two things: screen warnings of each of the three severities still get through, and debug or info messages still do not.